The journal rebuild is slower than it needs to be on large journals. Before anything is written, it zero-fills a buffer for the whole file, walks every entry once to check it, again to compact it, and a third time to post it, and it copies every entry's links just to see what changed. I want the rebuild to do less work in memory and give exactly the same results as now. That means the same compacted journal, links, header, lists of changed records and suspect-entry numbers, and a journal that is still untouched in memory when any entry fails its check.

Today the caller runs check_entries first. It walks entries 1 to last_index, skips those without amounts, looks up both accounts and appends an EntrySlots for each kept entry. Then rebuild_in_memory clears the accounts and scans again for the first dropped entry. When nothing moves, it snapshots every kept entry's links and the record after the kept ones. It then compacts the whole range, clearing links and copying each entry down to d. A fourth loop re-posts, patching next_debit or next_credit on the earlier entry in place, and a last loop compares against the snapshots. On top of that, read_journal builds the vector with value-initialised records, so the whole file is zeroed and then overwritten by the read.

The lookups and the posting need nothing from the compacted layout except the number j each kept entry will get. That number is just a running count of the kept entries. So I can fold checking and posting into one pass. post_journal_side returns the previous entry number p on that side, and I keep the new links of entry j in a side vector indexed by j rather than writing them into the journal. The side rule still needs the earlier entry's debit account, so I also keep a small vector of debit accounts indexed by j. The journal itself is not touched until the pass ends. A fault therefore still leaves the journal as it was, and only the accounts are half posted. The header comment must say that the accounts must then not be written. run_rebuild has to drop check_entries and EntrySlots and call the merged function, probably testing the returned EntryCheck before writing anything.

After the pass nothing can fail, so I set the header, with last_index as the kept count and bytes 110 and 111 zeroed, and record header_changed. If entries_moved, I compact as before and then apply the stored links. Otherwise every kept entry is already in place, so I compare its current links with the new ones, and write and list only those that differ. This replaces the snapshot copy. The trailing case needs care. When nothing moved but kept < last_index, the old compaction wrote each trailing dropped entry to kept+1, so the last of them ends up there with cleared links. I reproduce that directly from journal[last_index] and list kept+1 only if its bytes differ. The no-move condition with first_dropped > kept forces first_dropped to be kept+1, so every record after kept really is dropped.

For the buffer, JournalImage switches to a unique_ptr array made with make_unique_for_overwrite and gains a record_count. Only a torn last record is zeroed, so the padding promise still holds, and operator[] keeps the call sites readable. set_header no longer resizes, because read_journal rejects files smaller than the header and record_count is therefore at least 1. write_records in the other file has to take a raw pointer so it works for both the array and the accounts vector.

Some behaviour shifts. on_suspect now fires during posting rather than in a separate check, but with the same number j, and still before any later fault is found. Progress now counts one step per entry scanned, plus one per kept entry only on the no-move path. The moved path's compaction no longer reports per record, so the total RebuildProgress expects needs a look.

Tests should pin several things. A fault at some entry must leave the journal bytes identical. The links must match the side rule when an account is the credit side of the earlier entry. journal_records must list exactly the relinked entries plus kept+1 for trailing drops. A torn last record must keep zero padding. entries_moved and last_index must match for drops at the start, in the middle and only at the end.